The shared controls can only really be used with a mouse. Nothing shows which control has the keyboard focus. Enter does nothing on the picture buttons, and the clickable labels ignore the keyboard entirely. A picture that fails to load leaves a blank area, which looks the same as one still on its way, and the tab strip gives no sign that a page is loading. We also need a plain message-with-one-button box that pages can show, for example with a retry button. Keyboard and screen-reader users should be able to see where they are, press what they land on, and tell loading from failure.

Today `Canvas::paintEvent` fills the background and returns early when the image is null, so "no picture yet" and "the picture failed" look the same. `PictureButton` paints only its pixmap. `TransparentLabel` reacts only to the mouse. `EditBox` is a bare `QLineEdit`. The `SegmentStrip` inside `TabControl` just colours each segment by current or hovered state. `TabControl::show_page` only toggles page visibility.

The focus indication should look the same everywhere, so I'll write one free function, `paint_focus_ring`, that draws a 2-pixel blue rectangle inset by one pixel. It saves and restores the painter so callers don't need to care about its state. Each control draws the ring after its own content when `hasFocus()` is true.
- `Canvas` and `TransparentLabel` must repaint on focus in and out, so they need those handlers.
- `TransparentLabel` currently has no `paintEvent` at all; a new one paints nothing unless the label is focused, which keeps the label transparent.
- `PictureButton` draws the ring only in the enabled branch, since a disabled button can't hold focus anyway.
- `EditBox` calls the base `paintEvent` first and then draws the ring on top.

For a failed load, I'll add a `broken_` flag with `mark_broken()`. Either `set_picture` overload clears it, so a later success wipes the mark without the caller having to remember. Painting the mark only when the image is null keeps a real picture from being covered. Splitting the existing drawing into `paint_image` keeps `paintEvent` readable now that it has three outcomes.

For keys, I'll use one predicate, `is_press_key`, that accepts Space, Return or Enter with no modifiers. It first masks off `Qt::KeypadModifier` so the keypad Enter still counts. Ctrl+Enter and similar combinations are not presses and go on to the base class.
- `QAbstractButton` already handles Space on its own, so `PictureButton` only adds Return and Enter, via `animateClick` so the pressed look still shows.
- Arrow keys are explicitly ignored so they propagate to the window. The base button would otherwise probably consume them and fight the window's own navigation.
- `TransparentLabel` emits its existing `pressed` signal on key presses, so callers need no new wiring.

Focus also needs care when a page hides: when a hidden widget holds focus, Qt moves it to the next control in the chain, which can land somewhere surprising. Before hiding pages, `show_page` checks whether the focused widget lives inside a page that is going away. If so, the window itself takes focus, and the next key starts fresh.

The busy band lives in `SegmentStrip`, and `TabControl::set_busy` and `busy` forward to it.
- The strip holds a `std::vector<bool>` that grows on demand. Negative indices are ignored, and out-of-range reads return false.
- A 40 ms `QTimer` advances a phase counter over 40 steps. It starts when any segment is busy and stops when none is, so idle windows don't tick.
- The band is clipped to its segment.
- Forwarding requires `static_cast`ing `bar_` to `SegmentStrip`, which assumes the control always builds its strip that way; that is worth a look.

`MessagePanel` is a label above a `QPushButton` in a vertical layout, drawn white with a grey rim.
- The button has tab focus only and is set to auto-default, so Enter presses it just as Space does.
- The panel's accessible name follows the message text.
- The callers, probably the main window and its pages, still need to use all of this.

Tests should pin down the following:
- The focus ring appears only while a control is focused.
- `set_picture` clears the broken mark.
- Enter clicks a `PictureButton`, while arrow keys are left unaccepted.
- A `TransparentLabel` emits `pressed` on plain and keypad Enter but not on Ctrl+Enter.
- `set_busy` starts and stops the timer, and `busy` reports out-of-range indices as false.
- Switching pages while a hidden page's child has focus leaves focus on the window.